When several saves of one run are written together, the writer hands back more than a batch's worth of old results for reuse. Those extra results are then released on the path that fills the next batch, which slows filling. Release them on the writer's side instead.

After a save succeeds, `Write` moves `save.update.newResults` into `m_spare` under `m_mutex` so the next batch can reuse it. A save's update may carry more than its own results. Through `Prepend`, an earlier save of the same run gets merged in ahead of it. This happens when that earlier save failed, and also when it only waited and went out together with a later one. So the vector passed back can be well over `kWriterBatch` entries. Whatever fills the next batch then pays to destroy the surplus elements.

I will trim the vector to `std::min(size, kWriterBatch)` before storing it as the spare. The surplus is then destroyed on the writer thread, outside the lock. A batch's worth stays, because those elements are presumably what the filler reuses. Clearing the vector entirely would throw that reuse away. The existing empty check still skips the spare when there are no results, and a vector at or under one batch stays untouched. I will also reword the comment on `Prepend` so it covers saves that waited, not only ones that failed.

A test should write several merged saves whose combined results exceed `kWriterBatch`. It should then check that the spare holds at most `kWriterBatch` entries, and that a smaller save's spare keeps its full size.